When the grid is made narrower than its name column plus the scroll bars, the header splitter is pulled back inside the control. That clamp is taken as a new user share for the name column. So after widening the grid again, the column stays small instead of returning to the width the host or user set. The clamp should be temporary and leave the chosen share alone.

Today OnHeaderSplitterLocationChanged finds the bar past NameColumnLimitPixels. It then calls LetHeaderSplitterPixels(limit), and that goes through CSplitter::LetSplitterLocation, which calls PlaceBar with keepProportion set to true. That path records the clamped spot as the proportion that later resizes scale from. A narrow moment, such as the 30-pixel width where the 4-pixel minimum wins, therefore replaces the share the user set. Widening back to 200 then scales up from the clamp. I could save the share and restore it after each clamp in the grid. But PlaceBar already takes a flag for whether to keep the proportion. So I will expose that flag as a splitter method that moves the bar without touching the share, and give LetHeaderSplitterPixels an asLimit parameter that defaults to false. Only the limiting branch passes true. The host's and the user's own sets still record a share.

The test extends the existing scroll-bar case. At width 200 it sets the column to 100, shrinks to 30, then widens back to 200. It expects the column near 100, within 0.1 to allow for conversion through scale units. The clamp must still clamp, lay out the panes and raise the event. The re-entrancy guard m_limitingHeaderSplitter is left as it is.